The knowledge of cell error values is scattered. The formula tokenizer keeps its own table of error codes and literal texts. Range and the formula writer reach into the tokenizer just to spell an error. The worksheet keeps a separate switch for the texts a cell displays. Bare numbers like 2023 and 2042 sit in several places. The tokenizer also repeats the same quoted-string loop for text and for quoted sheet names.

I want one shared home for error codes, their literals and their display texts, and a tokenizer that no longer duplicates this. Behaviour should stay the same.

Right now the tokenizer owns `ErrorLiterals`, a seven-entry table of code and literal pairs, and exports `errorCodeOf` and `errorLiteral` through its header. Code that has nothing to do with tokenizing depends on that header. Range uses it to turn an error constant into formula text. The formula writer calls `errorLiteral(2023)` with a magic number. The worksheet has its own `errorText` switch giving the German display forms (`#NV`, `#ZAHL!`, `#BEZUG!`, and `#WERT!` as the default). Range also defines a private `ErrNA = 2042`. That is four places encoding the same codes, and any new error value would have to be added to all of them.

The fix is a shared cell-errors unit in `xl`. It holds named codes such as `cellError::Ref` and `cellError::NA`, plus `errorLiteral` and `errorDisplayText`. Callers include that unit instead of the tokenizer. I could simply move the table and keep `errorCodeOf` as is. But the tokenizer needs something different: it has to match a literal at a position inside a longer formula, not compare a whole string. So the shared unit should offer `errorLiteralAt`. It takes a view starting at the `#`, returns the code, and reports the matched length through an out parameter. It returns 0 when nothing matches, and it must stay case-insensitive as the current `startsWith` check is. The `#` branch then builds the Error token, throws "unknown error literal" on 0, and advances `i` by the returned length.

While I'm in this file, the two quote loops for `"` and `'` are identical apart from the quote character and the error message. I'll fold them into one local `quoted(text, i)`. It expects `i` at the opening quote, turns a doubled quote into one, and leaves `i` just past the closing quote. The sheet branch keeps its check for a following `!`, and the text branch pushes the result directly. One visible difference: both cases will now throw "unterminated quote" instead of "unterminated text" or "unterminated sheet name". Any test matching those messages needs a look. `quoted` compares against `text.size()` rather than the outer `n`, which gives the same bound.

The tokenizer header loses the two declarations, so every remaining caller of the old `formula::errorLiteral` or `errorCodeOf` has to move to the shared unit. Range and the formula writer do. The parser and anything else should probably be grepped. The worksheet's `errorText` becomes `errorDisplayText`, which must keep the same German texts, including the fallback for unknown codes. The old `errorLiteral` fell back to `#N/A` for unknown codes, and the shared version should keep that unless I decide otherwise deliberately. The parser's regex-based A1/R1C1 corner code and the writer's `looksLikeReference` are also moving toward shared address parsing. Those need checking alongside this.

Tests should pin down the following:
- Every literal tokenizes to its code in mixed case, for example `#div/0!` to 2007.
- An unknown `#FOO` throws.
- A literal followed by more formula text advances exactly past the literal.
- `'It''s'!A1` yields the sheet name `It's`.
- A quoted name without `!` throws.
- An unterminated `"` or `'` throws.
- Written formulas with bad references still produce `#REF!`.
- Range's constant text and the worksheet's displayed error texts come out as before.